Chat screen tests need to push malformed or repeated realtime row changes at subscribers. Today the test backend can only send changes that come from real, checked row writes. This leaves the chat's rejection and merge handling for bad realtime rows untested.

Today TestBackend offers realtime hooks such as dropRealtimeSockets, realtimeSocketCount and the heartbeat switches, each running on the server thread through onServer with the core captured. Row changes only reach subscribers through RealtimeService::publish, which is fed by real inserts and updates. So a test cannot send a row with no id, a non-numeric likes_count, or the same event twice. Yet the chat rules, realtimeRowProblem and mergeRow, exist to handle exactly those cases. Going through insertRows would not help, because the database would refuse such rows or normalise them.

My plan is to add a thin TestBackend wrapper, following the existing pattern. It captures the table and data by value and calls a new RealtimeService::publishRaw on the server. publishRaw sends the object as is, as the postgres_changes payload data, to every joined channel that has a binding on that table or a binding with no table. The message lists the matching binding ids, and channels with no match are skipped. Row rights are deliberately not applied. Tests should show that a malformed row leaves the list as it was, and that a repeated row replaces the existing one rather than being added again.